The dialog finds its firmware folder by itself, so tests have to steer it through a shared link that is set up and torn down around every test. That state leaks between tests and runs. The dialog should be told which firmware folder to use, while the real program keeps using the folder beside its executable.

Right now the dialog works out its firmware location on its own. Every test in this file therefore calls FirmwareFolder::removeLink() in init() and then builds a plain DialogRun. A FirmwareFolder probably points a link at its temporary directory, and the dialog picks that up. The log test even removes the link before and after its child run. This is hidden global state. A test that fails midway, or two runs at the same time, can leave the next dialog looking at the wrong files. That is exactly the sort of fault these hardening tests are meant to catch, not to cause.

I'd rather hand the folder to the dialog's constructor than keep patching the link's lifecycle. In badFirmwareSet and unitFault, DialogRun takes fw.path(), and the removeLink() call in init() goes away. Form tests that want no firmware need an explicit "no folder" value, so the refusal paths still run. The main program must pass the folder beside the executable. The real-executable test should pin that down by checking that the logged firmware path equals the canonical folder next to the binary. DialogRun and every other caller still need updating to forward the path.